From Python, a binary mixture can give states, saturation, the phase envelope and its critical point. It cannot give a p-x-y diagram at a fixed temperature or a T-x-y diagram at a fixed pressure. The C++ Mixture can now compute both. Please expose them on the Python mixture object as a `diagram` method, with the bubble and dew lines returned as NumPy arrays and the critical end point included where there is one.

The Python binding of Mixture currently wraps states, saturated, envelope and critical. Each returns a py::dict. The C++ side has gained Mixture::pxy(T, n) and Mixture::txy(p, n), which return a BinaryDiagram. That struct holds vectors for the bubble and dew lines, plus scalar critical_x and critical_value, which are NaN when the lines do not end at a critical point. I will add one function, diagram(mix, by, value, n), rather than two separate methods. The `by` argument selects "T" or "p" and is rejected with a ValueError for anything else. The C++ layer already checks for a non-binary mixture, n outside 2 to 10000, and a non-positive or non-finite value, and raises Error, so I won't repeat those checks here.

The computation can be slow, so I'll release the GIL around the pxy/txy call. Building the arrays only happens after the GIL is reacquired. Each vector becomes a py::array_t<double> copied from data(). The two critical values go in as plain floats, so NaN reaches Python unchanged. I'll keep the existing naming style for the keys: bubble_x, bubble_y, bubble, dew_x, dew_y, dew, critical_x, critical. I still need to check whether n should have a default in the binding, since the C++ default is 21.

Tests should cover five things:
- both `by` modes on a binary mixture, checking that the arrays have the expected lengths;
- NaN critical values below both components' critical temperatures;
- finite critical values above one component's critical temperature;
- a ValueError for a bad `by`;
- the error raised for a mixture of three components.